When a fetched remote configuration carries many audiences, applying it validates, compiles and stores every audience in one go on the worker queue, so events wait until the whole configuration is in. The audiences should instead be taken in over several short turns, so the worker handles events between them. Until the switch, events keep using the stored filters. The switch itself must stay all-or-nothing. No other fetch or upload should start while a configuration is still arriving. The audiences should be checked against the limits of the configuration that is arriving, not the ones currently in force.

Today `networkRemoteConfigFetchCompletionHandler` calls `applyRemoteConfig(body)` synchronously. That call opens one database transaction. Inside it, it decodes the body, checks the app ID, splits the audiences from the settings, updates the remote config and calls `audience_->updateAudiences` on the span of audiences. `updateAudiences` does all the work in that one call: the count and size checks, validation with expression compiles under a single pass fuse, renaming and storing. Only after it returns does the handler record Last-Modified, ETag and the library version, then go on to the ODM, deferred deep link and the rest of the post-fetch work. A large audience list therefore blocks the worker for the whole time. It also validates against `APMAudienceLimits::current()`, which are the old configuration's limits.

The audience store now offers a staged arrival: `stageAudiences` returns kMore, kStaged or kFailed, each step bounded by the fuse; `switchInAudiences` runs in the caller's transaction; `endArrival` clears up afterwards. I need to drive that from the measurement side. The decode and app ID check do not need a transaction, so I move them ahead of it and fail early through a `done(false)` callback. `applyRemoteConfig` then becomes asynchronous.

The audience span points into the decoded message. Something has to keep that message alive across worker turns, so I put the config, the items, the settings copy, the optional arrival, the body size and the callback into one shared struct. The arrival's owner is an aliasing `shared_ptr` to its `config` member. The arrival's limits come from `APMRemoteConfig::readerOf(appID, settings)`, so audiences are judged by the configuration they arrive with. Each kMore step reschedules itself through `scheduler_->scheduleOnWorkerQueueBlockID`, holding only a weak pointer to the measurement, so a destroyed measurement simply drops the arrival.

I considered keeping `updateAudiences` as one synchronous call and only loosening its fuse. That still blocks the worker, so it does not solve the problem. Only the final commit stays in one transaction. It updates the settings, updates consent, then switches in the audiences; a failed switch still rolls back, and `restoreMeasurementConfig(previous)` still puts the old settings back in memory. `endArrival` runs after the transaction whether it committed or not.

In the handler, `isNetworkRequestPending_` stays true until the callback runs, so no other fetch or upload starts in between. The header values are captured by value in the callback, because the response is probably gone by the time it fires. They are persisted only when the config was applied. Everything after the apply moves into `finishRemoteConfigFetch`, which both the empty-data path and the callback call.

Edge cases to look at. If `audience_` is null, no arrival is built, and the commit fails the same way it did before. If the settings copy fails, error 23138 is logged before any staging. If `stageAudiences` returns kFailed, error 23137 is logged and the fetch is done without applying. If `done` fires synchronously, the pending flag is cleared and the finish runs in the same call, which is fine.

Tests should check several things. The stepped audience test should see more than one step, stay within the per-step compile bound, and end in kStaged. The switch should then leave the expected row count. On the measurement side, I want tests that the pending flag holds across steps, that ETag and Last-Modified are written only on a commit, and that the post-fetch work runs exactly once on every path.